Nearest-triangle queries on grid meshes cost more than they should. Each square mesh cell is split into two triangles whose bounding boxes are the same, so a box check cannot tell them apart. Both get a full distance evaluation even when one lies clearly across the cell's diagonal. Building a candidate list also copies the lookup's polygon indices into one flat array first. A kept list met again ignores the most recent winner from another list. Queries should do less wasted work and still return the same nearest point, ties included.

Right now FindClosest skips a candidate only when its index is past the polygon count or its box distance is at or past the bound or best limit. Then it checks eligibility and runs Evaluate. On a regular grid the two triangles of a cell share one box, so the one on the far side of P's diagonal is almost always evaluated for nothing. I want a cheap lower bound that separates them. Projecting onto the x-y diagonals (1,1,0) and (1,-1,0) does that, because the cell's split runs along one of them. I'll declare BeyondAlongDiagonals in this header. It keeps both directions unnormalised and compares gap squared with twice the distance squared. It adds a relative 1e-6 margin so rounding never drops a triangle that is truly within the limit. The margin holds only once the distance is above about a millionth of the coordinates, and the comment says so. Within FindClosest it goes after the box test and before the eligibility check.

Candidate gathering currently resets polygonIndices, fills it through GetPolygonArray and passes the flat array to Assign. A second Assign overload taking a span of spans lets the caller hand over the lookup's runs directly, which is why I include <span>. Probably the access data needs a polygonRuns member, and the lookup has to fill it. That still needs checking.

For a kept list that is met again, I add StartFrom. It moves the query start to the last winner from another list, but only if this list holds it. Otherwise nothing changes, so the seed stays valid. Tests must check two things. First, every triangle the diagonal test declares beyond really is at least that far, at small and large origins and at distances right around the gap. Second, the search still matches the one-by-one reference, including which of equally near candidates it keeps.